The FinsExIO engine can only reach the robot through a real external IO service client at a URL. This means its synchronisation logic cannot be exercised against an in-memory robot. Tests need a way to hand the engine a substitute robot connection. The real-service behaviour must stay the same.

Today FinsExIO::Impl owns an ExternIOClient by value, built from exioServerUrl. syncCycle asks externIOClient.isExIORunning() and returns false when the service is down. The claim, write and read passes call callRegisters and releaseInput on the client directly. getDiagnostics reads callStats() and multicallInUse() from it. Because the concrete client is a member, nothing can replace it. I could subclass or mock ExternIOClient, but that ties tests to its network details.

Instead I hold a std::unique_ptr<robotio::RobotLink>. I add a constructor that takes one, and the URL constructor delegates to it with a freshly made ExternIOClient. Every call site then switches to robotLink->, and the running check becomes isRunning(). Ownership stays with Impl, and only the sync thread makes calls, apart from the statistics. So still no lock is needed, provided a link's callStats and multicallInUse are safe from other threads. A test should drive syncCycle with an in-memory link. It should check that a non-running link makes the cycle return false, and that register batches reach the link.